The command-line PDF export repeats itself. Checking whether a style name is valid and turning a name into a report style each walk the style table separately. The statement export and the blank-form export each carry their own copy of the code that writes the pages to a PDF, sets the document title and converts report failures into user-facing CLI errors. These copies can drift apart, for example in the title or in how errors are reported. The code should keep one source for style lookup and one for PDF writing, with no change in behaviour for users.

At present `isPdfStyle` and `styleNamed` each loop over `kStyles` and compare names. One returns a bool and the other returns the style or throws `CliError` ("the style %1 is not available"). `statementPdf` and `blankPdf` each open a `QBuffer`, call `reports::writePdf` with the title "Personal Financial Statement", catch `reports::ReportError`, rethrow it as `CliError(e.text())` and return the buffer's data. The only difference is which prepare call builds the pages.

I plan a single lookup that returns an optional style, with `styleNamed` and `isPdfStyle` built on it. The writing step becomes one helper that takes a callable producing the prepared pages. I use a callable, not a ready-made page vector, so that preparation still runs inside the try. In the current code `prepareDocument` and `prepareBlankDocument` are evaluated as arguments inside the try, so a `ReportError` raised while preparing is translated too, and I keep that. In `statementPdf`, `styleNamed` stays inside that preparation step. It throws `CliError`, not `ReportError`, so the catch does not touch it and an unknown style still reaches the caller with the same message. `blankPdf` still resolves the style first and captures it by value. Callers of these functions should see no difference, though I should probably check that nothing else relies on the old duplicated paths.

Tests should pin down the unchanged behaviour. `isPdfStyle` is true for each listed name, such as "professional", and false for others. An unknown style makes both exports throw `CliError` with the "not available" text. A `ReportError` during preparation or writing comes out as `CliError` carrying its text. Both exports still return a non-empty PDF for a valid style.